Filling the "%s" marks of translated messages with values such as file names, device names or error text is done in three different places, each in its own way. The editor session has a helper that fills only the first mark. The result actions have a separate helper that fills several marks in order. The main screen does it inline. These can drift apart, and a value that itself contains "%s" should never be treated as a further mark. All of these messages should fill their marks through one shared rule, so that they behave the same everywhere.

Today the editor session keeps a private Fill in its anonymous namespace. It finds the first "%s" in the text and replaces it with a single value. It is used for the skipped-files warning in Import, the missing-microphone notice in Record, the "microphone lost" status note in SavePendingTake, the journal warning in NoteProject and the "Status: %s" line in Refresh. The result actions keep another Fill that takes an initializer list. It walks the marks in order and continues searching after each inserted value, so a "%s" inside a file name stays as it is. The main screen session's CreateSlideshow does a one-off find and replace of builder_.LastError into kFailureText. So there are three copies of the same idea that differ in how many marks they handle.

I want one implementation in common/placeholders.h. The in-order version from the result actions is the one to keep. For a single mark and a single value it already gives the same result as the editor's first-mark-only Fill. It also handles kNotSavedText, which carries a file name and an exception message. Copying the editor's simpler helper into a shared place would lose that, and keeping both would leave the drift in place. The editor calls pass one plain string, and in SavePendingTake a char buffer. So the shared header probably needs a single-value form next to the list form. Otherwise each editor call site has to wrap its value in braces. The main screen can pass {builder_.LastError} directly.

The edge cases to carry over come from the in-order loop. Text with no mark comes back unchanged. When there are more values than marks, the search stops at the first missing mark. When there are fewer values, the remaining marks stay literally in the text. Because the search restarts after each inserted value, a value containing "%s" is never filled again by a later value. This matters for the skipped list in Import and for file names in the result messages. After the move, the local helpers in the editor session and the result actions go away, along with the inline replace on the main screen. Each of those files then includes the new header.

A test should pin these cases down: one value into one mark, several values in order, a value that contains "%s", extra values, missing values, and text without any mark. A check that the single-value form matches the one-element list form would also keep the two entry points from drifting apart.